The 15-bit GBC colour-word expansion currently lives in the preview drawing code, but it is not really a preview concern. Other export code probably needs the same conversion. It should become a shared colour utility that any exporter can use without pulling in preview declarations.

Right now the preview header declares ExpandGbcColour, and its source file defines it next to DrawPreviewCell. The function takes a word with red in bits 4..0, green in 9..5 and blue in 14..10. It widens each 5-bit channel to 8 bits with (c << 3) | (c >> 2), so 0 maps to 0 and 31 maps to 255. None of that depends on canvases or checkerboards, so I want it in its own colour header, export/GbcColour.h, with a matching source file. The preview header then includes that header, which keeps existing preview callers compiling. I prefer this to leaving the function in place and having other code include the preview header, because that would tie the decoding code to the preview.

The widening logic has to stay bit-for-bit the same, and I'll carry the doc comment over to the new header. The build will need the new source file added to its sources. I should also check every caller for includes and namespaces, since the function remains in pixolan. A test should check the channel endpoints 0 and 31, a mid value such as 16 widening to 132, the channel order, and that bit 15 is ignored.